The review wiring reads the drill's lesson settings through the settings dialog's string-keyed, live-control interface. It looks up the random-quiz flag and the overlap limits by name. The runner is moving to one typed lesson settings value. Review should read that same value, so both agree and review no longer depends on the dialog's controls.

Right now HistoryWiring holds a mutable RunnerSettings reference. In startReview it asks flag(setting::RandomLesson) to refuse review while the quiz is random. It reads text(setting::OverlapMin) and text(setting::OverlapMax) to fill OverlapLimits, with defaults of 20.0 and 80.0 through textToReal. The settings dialog is stopping being a RunnerSettings; it will own or point at a LessonSettings value instead. LessonRunner's constructor now takes a const LessonSettings&. So this class has to switch too, or it stops compiling. It only reads settings, so a const reference fits. Keeping some adapter to the old name-based lookup would just preserve two paths to the same data.

The constructor signature and member type change here. The implementation switches to random(), overlapMin and overlapMax, and keeps the textToReal defaults for empty or bad text. The main window probably has to pass the same LessonSettings object it gives the runner. I need to check that. If that object is the dialog's own fallback rather than the shared one, review would read stale values. A test should pin down two things: review is refused when random is set, and the overlap limits come from the value, falling back to 20 and 80 on unparsable text.